When the application quits while a file download is still running, for example because the last window is closed, the download routine can treat the partial body as complete. It may then replace the target file with a truncated one. A download cut short that way should fail like any other broken transfer: it throws the usual download error with a clear message, and the file stays as it was before. While I'm in here, the download request struct, its fields and the error class should take English names to match the rest of the code.

Today BaixarArquivo sets up the request, opens a QSaveFile and waits for the reply while window events are handled. When the wait ends, it decides on failure in this order: a write that failed, then an HTTP status outside 200–299, then a network error on the reply. If none apply, it commits the file. What it never asks is whether the reply actually finished. If the application is told to quit in the middle, the wait probably returns early. By then the status has already arrived as 200, and the reply has no error yet, so every check passes. The half-received body is then committed under the file's name.

The fix is to test reply->isFinished() first, before any other check. An unfinished reply means the wait was cut off, most likely by the program closing. In that case I abort the reply so it doesn't linger, set the failure text to "A transferência foi interrompida.", and let the existing path run: cancelWriting on the QSaveFile and throw. I could instead try to guess the cause from status or error after the fact. But an unfinished reply has neither a final status nor a final error, so isFinished is the only direct signal. Putting it ahead of writeFailed also keeps a write error on an already-abandoned transfer from hiding the real cause.

The header comment should say that a transfer cut short by the program closing also throws and leaves the file untouched. Separately, the Portuguese names go: PedidoDeDownload becomes DownloadRequest, with address, file, agent, cookies and limit as its fields, and ErroDeDownload becomes DownloadError. The user-facing messages stay in Portuguese. The function name BaixarArquivo stays as it is. Every caller that builds the request or catches the error needs updating, and the main window code probably does both, so I need to check it.

For the test, I want a local server that sends a 200 head announcing a longer Content-Length, then only part of the body. It keeps the connection open and calls QCoreApplication::exit once those bytes are written, which mimics the last window closing. The test should expect DownloadError and check that an older file with the same name still holds its previous contents. The existing tests for a normal body, an empty body and failed transfers just need the renamed types.